When kaldo-ctl sends an event to a kaldo-utility running as a different user, the utility drops it unless started with --companion-any-user, and kaldo-ctl gives no hint why nothing happens. kaldo-ctl should say when the port belongs to another user.

Right now `CtlCompanion::SendEvent` fails when nothing listens on 127.0.0.1 at `mEventPort`, or when it cannot create a UDP socket. If something does listen, it creates the sockets and sends. When the listener belongs to another user, the utility quietly ignores the event, so the user sees nothing happen, or a wait for a reply runs out, with no clue. I will look up the socket's owner with `CKdUdpSockets::OwnerOf` on `CKdUdpSockets::Current()` for the loopback address and port. When it returns `kOwnerFound` with a uid other than `geteuid()`, I will print a `CtlStatus::Note` that names the owner and the --companion-any-user option.

It has to be a note and not a failure, because the utility may have been started with that option, and then the event gets through. I still send in every case. If the owner lookup fails or finds nothing, I stay quiet, since guessing would mislead. The port is cast to uint16_t for the lookup. Tests should probably pin down that a listener owned by the same user produces no note. A test with a foreign owner likely needs a way to fake the socket table, which still needs a look.